Library backups hold song archives as ZIP files nested inside an outer ZIP. Building each song archive in memory is wasteful: every piece of output is copied into fixed-size blocks, and each new in-memory archive starts with an empty buffer that has to grow again. When many song archives are written one after another, the in-memory writer should take a buffer from an earlier archive and reuse it, and it should pass data through without copying it into blocks.

Right now the in-memory ZipStreamWriter constructor takes nothing. It creates the libarchive writer with store compression and sets only bytes_in_last_block to 1, so the last block is not padded. Blocking itself is still on, so libarchive copies every piece of output into a 10 KiB block and calls the writer once per block, both for the file target and for to_memory. I'll call archive_write_set_bytes_per_block(a, 0) in create(), next to the existing no-padding call. That turns blocking off for both targets, so each piece goes straight to the file or the memory string.

For buffer reuse, the constructor will take a std::string by value, defaulting to empty so that existing callers of the no-argument form keep working. It moves that string into impl_->memory and then clears it, which keeps the capacity but drops the old contents. The header comment has to say the buffer is cleared first. A test should build one inner archive, hand the result of take() to a second writer, and check that the second archive's member names and bytes read back correctly, with none of the first archive's data left over. Nesting the second archive inside an outer ZIP, both stored and deflated, also exercises the new nested reader.